Lines drawn through Graphics that are partly outside the clip rectangle currently light exactly the pixels the unclipped line would have lit, just with the outside ones left out. Games expect the usual handset behaviour instead: the end points are first moved onto the clip rectangle, and the line is then drawn afresh between them. Where a line enters the box, the clipped line should therefore light the pixels that this fresh walk gives. Lines that miss the box must still draw nothing. No pixel may land outside the box, and very large coordinates must not overflow.

Today `ClipLine` takes a `LineWalk` built from the full end points and returns a `LineRange` of walk indices. `majorRange` bounds the indices by the major axis. `minorRange` inverts the Bresenham offset with `ceilDiv` in 128 bits to bound them by the minor axis. The two ranges are intersected, and the result is refused if either end pixel falls outside the box. By construction, the drawn pixels are a subset of the unclipped line's pixels. That is exactly what I no longer want. The wanted output is a line walked from the point where it crosses the clip edge, and that walk can step differently from the unclipped one.

The index-range approach cannot give that result, however I adjust its bounds, because it never changes the walk's start. So I am replacing it with Cohen-Sutherland clipping of the end points. `ClipLine` now takes the four coordinates by reference and moves them in place, returning false when the line misses. The caller, `lineAbsolute`, calls it first, then builds the `LineWalk` from the moved points and draws the whole range `{0, walk.major()}`. `ceilDiv`, `clampToInt64`, `minorRange` and `majorRange` become unused and go. The header comment describing clipping and the `DrawLine16` precondition need rewording to match.

The details decide which pixels come out, so I pin them down. Coordinates are made relative to the box corner, and the box is [0, width-1] × [0, height-1]. The region bits are ordered above, below, right, left. The point that is outside moves, and the first one moves when both are outside. It moves onto the edge of its lowest set bit, which I pick with `code & -code`. The crossing is computed as base + numerator × factor / divisor in 128 bits, with truncating division. For the below and right edges the factor is measured to `height` and `width`, while the point is set to row `height - 1` or column `width - 1`. These formulas choose which pixels appear, so I keep them as they are.

Guards cover the edge cases. A point moves only when the two ends lie on opposite sides of that edge, so the divisor should never be zero and the result should lie between the two ends. `alongLine` still refuses a zero divisor or a result outside int64 rather than trust that. The loop stops with a trivial reject when the codes share a bit. It also gives up after a fixed number of moves, since each edge is touched at most once per end point. At the end I check that both moved points are in the box. The walk stays within the bounding box of its end points, so that check covers every pixel. An empty box still returns false up front. The subtraction of `box.left` and `box.top` from the incoming int64 coordinates probably cannot overflow for values coming from 32-bit Java arguments plus translation, but that still needs a look.

Drawing the whole range relies on this containment check instead of the old per-end check on the unclipped walk. `DrawLine16` and `DrawLineBlend16` themselves are unchanged.

Tests should pin down several cases. A line crossing one edge should produce the fresh-walk pixels at the entry, and the test should pick a case where they differ from the unclipped line. A fully inside line must be untouched. Lines entirely to one side must draw nothing. A diagonal that passes near a corner should be rejected after one move. Horizontal and vertical lines should clip without any division by zero. Coordinates near the int64 limits should either clip correctly or be dropped, never written outside the box. A case with both end points outside should confirm that the first one moves first and that the "above" bit takes precedence.